Opening the application takes too long before the first screen appears. The window sets up all eight wizard steps before it is shown, yet the first screen only needs step 1: the equipment list, the transducer and the tolerance sets. The first screen should appear as soon as step 1 is ready, with the later steps prepared behind it so the user never waits for them or notices them arriving. Everything that depends on those steps must behave as it does now. That includes restoring a draft, loading or saving an inspection, sending to the server, keyboard handling, the report and the tolerance audit.

Today the constructor calls setupUi on one large form that holds every step. It then creates InspectionFields and ImageSteps from that form, installs the DecimalKeyFilter across the whole window, and calls watchKeys. It also disables the report button and gives it its Ctrl+R shortcut. All of that runs before the window can be painted. Steps 2 to 8 are most of the widgets, so most of that cost pays for pages the user cannot reach yet. The fix is to move those steps into their own forms, gathered in a StepForms object, and build them after the first screen is shown.

For timing, I want to start from a showEvent override and use the first turn of the event loop after the window is exposed. From there buildStepsWhenIdle builds one step per turn, so input stays responsive in between. Building everything in one deferred call would still freeze the window once it is visible, which is worse than freezing it before. A separate thread is not possible for widgets.

Lazy building needs an escape hatch: anything that touches a later step's widgets must build them first. That includes showing a step, reading or setting values, and restoring a draft at start. So buildSteps builds whatever is still missing at once and does nothing when all steps exist. Access goes through steps() and inputs(), which build first if needed. Because of this, inputValues and photographPaths can no longer be const, and the Wizard interface in the session has to drop const as well. ToleranceChoice is created with step 1, so it now takes a lambda that reads the responsible person's name when it is needed, not the line edit itself. ImageSteps takes the StepForms instead of the main Ui, and photographButtons takes the physical step's form.

InspectionSession currently stores startValues itself, captured in start() as "the values as the form starts". With lazy steps, the forms may not exist when start() runs. So the wizard supplies startValues() from formValues, which records the inputs' values as the forms set them up. This keeps "load an inspection" resetting to the genuine starting state rather than to an empty or partial object.

The step widgets' on_… handlers have to stop being private slots. setupUi's connectSlotsByName would look for them on a form where those widgets no longer exist, probably with warnings and certainly without connections. I will make them plain private members and connect them explicitly in bindSteps once the steps exist. The handlers for the first screen's buttons, the combo box and the menu actions stay bound by name. Per-window setup also has to follow the steps:
- watchKeys takes a root widget so each step can be watched as it is built.
- The decimal key filter has to reach the number boxes added later.
- The report button's disabled state and shortcut move to where step 8 is built.
- The locale is set on the window first, and the later steps take it from there.

Tests should pin down several things:
- Right after construction, before the event loop runs, no step 2–8 widget exists.
- Calling buildSteps twice does not build anything twice.
- Calling inputValues, setInputValues or photographPaths before idle building finishes builds the steps and returns the same values as after a normal build.
- startValues equals the inputs' values on a freshly built form.
- A restored draft ends up in the widgets.
- Typing "." or "," in a later step's number box gives the locale's separator.
- Enter still moves focus on those steps.
- The tolerance audit records the responsible person's name typed later.
- The report button starts disabled.